When a full-text search is started on a long document list, the list is first read to its end, and only after that are the bodies of those documents searched. The time spent reading the rest of the list is wasted before the search makes any progress. The rows read during that pass should be searched as they arrive. Hits, their order, the progress lines, the status, and the stop behaviour should stay exactly as they are today.

Today `TDocListModel::FetchAll()` simply calls `append(max)`. `append` builds a `Read` lambda that pulls rows from the cursor in chunks of at most `StopCheckRows` until it reaches the end or a stop is asked. Nothing else happens to those rows. The search window in the main form calls `FetchAll()` first, because the search goes from the last row up. It then starts the search pipeline, which reads bodies again by id. I want the rows read during that fetch to hand their bodies straight to the pipeline. The cursor's statement can give the bodies, so there is no second read.

I'll give `FetchAll` and `append` a `TDocListCursor::BodySink` parameter that defaults to empty, so existing callers keep their behaviour. Inside the read lambda, on the thread that reads, I set the sink on the cursor. A `qScopeGuard` clears it again however the read ends: at the end, by a stop, or by an exception thrown from `Read`. That way the cursor never keeps a sink that points at a pipeline which may already be gone. The sink is captured by reference, which is fine because the read finishes before `append` returns.

The form will pass the pipeline's `Feeding()` sink. Tests should show that a search right after a fill, over rows read on the fly, gives the same hits, order, labels and status as a search over a fully read list. That should hold with stops and limits landing inside the first screen or inside the rows read later.